The whole-run test, which converts thousands of random files and compares each result with the plain reference rules, checks only the first line of the message. Conversion now adds a second line in two cases: a refusal gives its reason, and a success reports how many characters had no Windows-1251 counterpart and became '?'. The random files also almost never look like source code or English with a few Russian words, which the detection calls "ASCII" and reads by its leading code page. The test should check the full message and generate such texts, so these paths are compared too.

Today each round builds a file from `RandomText` and asks `ReferenceConvert` for an optional output. It then asserts one of two messages: "ShowInfo Файл успешно конвертирован в " plus the output path, or a bare "ShowError Неизвестный формат файла!". The engine now appends a reason to refusals and a substitute count to successes. So the exact comparison would now fail on many rounds. Even loosened to a prefix match, it would leave both second lines unchecked against the reference.

I want the reference to answer for the whole outcome, not only the bytes. I'll switch to `ReferenceRun`, which returns the output, the refusal reason and the substitute count, and drop `ReferenceConvert` and the `<optional>` include. The support header has to provide that outcome type and `ReferenceReading`; I'll check it does. The per-case test elsewhere counts the '?' in the output against those in the input. That works for hand-picked cases. Here, random texts can hold '?' of their own, and cut or damaged sequences may also become '?'. So I take the count from the reference rather than derive it from the bytes. The success message grows the line "Символов без соответствия в Windows-1251: N (заменены на «?»)." only when N is above zero.

The refusal reason comes back in the target encoding, so it goes through `engine::TargetToUtf8` before it is compared with the log. An empty reason must add no newline at all. Examples are a UTF-16 file whose first unit is U+0000, or a UTF-8 mark followed only by zeros; there the first line says everything. I build the expected text as "\n" plus the reason only when the reason is non-empty.

The random texts almost always carry enough Russian that letter pairs exceed a tenth of the units. So the "ASCII" verdict with a Russian word inside is rarely reached. I'll add `MostlyLatinText`. It joins code and prose fragments, line breaks included, and puts in a Russian word roughly one piece in twelve. Those words cover ё, ъ, a one-letter word, and capitals. `RandomFile` picks it for about a quarter of the files, then sends it through the same encoding switch and damage as the rest. That way the leading-reading rule is exercised in every code page, cut or not.

Coverage has to be asserted, or a bad generator could silently miss the case. When `ReferenceDetect` says "ASCII", I record `ReferenceReading` of the bytes. At the end I require that readings "ASCII", "Win1251" and the KOI-8 refusal all occurred. The KOI-8 case matters most: a text detected as "ASCII" whose word is KOI8-R must be refused with the KOI-8 reason, not converted. I also count successes that reported substitutes and expect more than 100 of them. The characters Windows-1251 lacks make that likely across 2,000 rounds. The comparison with "ASCII" works on the raw verdict, since that string is plain ASCII in either encoding.

The existing checks stay: the output bytes against the reference, the list of verdicts met, and most files converted. Each assertion in the loop keeps the round number and the first 200 bytes in its trace. Any disagreement in message or bytes can then be reproduced from the fixed seed.